The series list box carries a host hook that decides whether it paints or defers, so every sweep's refresh quietly becomes a request. The graph log window has to install that hook and remove it on teardown. Pacing should be the window's own decision, with the list's refresh always painting.

Today SeriesListBox::Refresh checks refreshRequest_. When the hook is set, it calls the hook instead of painting, and RefreshNow does the real work of updating the scroll bar and painting the rows. frmGraphLog::PaceListRefreshes installs a lambda that captures this and starts the single-shot listRefresh_ timer. Because of that, the destructor has to clear the hook. A control's Refresh that silently does nothing depends on who owns it, which is a confusing contract. The hook is also a raw lambda capturing this and stored inside the core's control.

I'll move the decision into the view interface. frmGraphLog overrides a GraphLogView method that starts the timer if it isn't already active and returns true. The boolean probably lets views that don't pace answer false so the core paints at once. The timer slot calls plain Refresh. The core's sweep path has to ask the view first, and I still need to check that call site.

The hook, RefreshNow, the hook test and the destructor cleanup all go. The picture test switches to Refresh. The window test should pin down that a sweep leaves the picture unchanged until the frame timer fires. It now presses Start first, probably because the core only routes through the view on that path, and I'll need to confirm that.